The ServiceGoingAwayEndsItsPairOnly test has once failed when a late connection to the failing service's port stayed open instead of ending. The bare assertion gives no clue why. When it fails, it should report which connection failed and what the server recorded, so the cause can be found.

Inside the wait_until loop, the test connects a late socket over IPv6 to failing.port() and asserts that receive_to_end(late, 5s).ended(). If that expectation fails, gtest prints only that ended() was false. We cannot tell whether the server ever accepted that connection or what happened to the connect it forwards. The failure seems to show up only under heavy load, so we cannot count on reproducing it. The failure message has to carry the evidence.

I'll stream extra context onto the expectation. I'll add the late socket's local port, via net::local_port(late), because that number should match the peer port in the server's accept record. After it I'll add test::summarize(records()), so the server's log is printed next to the failure. Both helpers still need checking: that they exist and that summarize's output reads well. A comment will explain how to read the records. The test's logic stays the same. The message is only built when the expectation fails.